A model opened without a triangle file only gets a triangulated surface if the program first registers the triangulation at start-up. The main program does that, but any other entry point that forgets, such as a test or a future tool, silently gets a model with no surface. Opening a model should produce a surface whenever no triangle file sits beside it, with no set-up step to remember. Tests should exercise the loader exactly as a user reaches it.

Today the loader's triangulation is a pluggable hook. RenderEngine::installModelTriangulation passes triangulateForLoader to setModelTriangulator, and main calls it once after the Qt interaction is installed. The loader-triangulation tests copy that arrangement with a fixture that installs the hook in SetUp and resets it to nullptr in TearDown. The need comes from that indirection. Nothing in the loader guarantees the hook is set, so whether a model gets a surface depends on start-up order rather than on the file being opened.

I plan to make the loader's link to triangulateForLoader permanent, so nothing has to register it. Keeping the hook and only making it default to triangulateForLoader would still leave an override that tests or callers could clear, and the reason for the indirection is unclear now that there is only one implementation. With the link fixed, installModelTriangulation and its declaration and comment in the header go. main loses its call and the ModelTriangulation.h include. The loader itself has to change to call triangulateForLoader directly, which probably also means removing setModelTriangulator and its storage. I still need to check whether anything else calls it.

The tests become plain TESTs with no fixture, so they pin down the default behaviour. A model without a triangle file gets a surface and shows no messages. Too few levelled points open nothing and show one message titled "Quorvel". Cancelling the progress abandons the open and leaves NumTri at zero. A triangle file beside the model is read instead of computed. That last case matters most, because it confirms the direct call does not override an existing triangle file.